The main panel class has grown into a catch-all. Alongside the window frame, timers, tray and login, it also owns everything about the post box: the post edit and its focus and word count, the post-type options, sending a post and handling its result, the title-area expand/collapse, the page tabs (list home, my inquiries, subscribed inquiries), and the cut/copy/paste/select-all menu. That makes the panel hard to read and change. The posting and page-navigation behaviour should live in its own unit, the way login and tray menus already do, with no visible change in how the window behaves.

Today `MainPanel::AddRoutes` wires posting messages straight to panel methods: `kPostResult` to `OnPostResult`, `kPostCountsStored` to `UpdateBottomLabel`, `kWebLoginDone` to `ReopenCurrentPage`, `kShowSubscribedList` to `OnShowSubscribedList`, and `kPagePostNew` to `OnGoToPostBox`. `AddNotifyRoutes` registers the click, textchanged, setfocus/killfocus and selectchanged handlers for `PostEdit`, the full/hide title buttons, the page option buttons and the post-type options. It also registers the four edit menu items, which go to `OnEditCommand`. `LookUpControls` caches `postEdit_`, `multiLayer_`, `restWordCount_` and the others, and `postType_` lives on the panel. None of that touches the frame, timers or connection state. It is a separate concern that happens to share the class.

The login layer and tray menus already show the pattern I want. Each is a member built with `*this` that exposes `AddRoutes(routes_)` and `Init()`. So I'm creating a `PostBox` member the same way. It registers its own message and notification routes into the shared route table and owns its cached controls and post type. The alternative would be to keep the routes here and forward each one into the new object. That leaves the panel still listing every posting message, which defeats the split, so the routes move with the behaviour.

A few panel-side hooks remain. The `WM_NCLBUTTONDOWN` filter clears focus from the post edit when the caption is pressed. The filter itself stays with the panel, because it also hides the banner, but the post-edit part becomes a call into the post box. The interface overrides `ExpandTitleArea`, `OpenListHome`, `SelectListHome` and `OpenSelectedPersonalPage` become one-line forwards. The old private `OpenListHome(const wchar_t*)` overload, which the inline override used to call, goes away from the panel along with the rest. `FocusBrowser` stays on the panel as a plain lookup of the `browser` control.

Init order matters. The old code opened the list home before `LookUpControls`. Now the post box needs its controls looked up before anything forwards to it, so `postBox_.Init()` runs first, then `login_.Init()`, and only then `OpenListHome()`, still guarded by `navigator_`. `SignedInOrAsk` shows the login layer and a tip. If the moved page-opening code still depends on it, the post box has to reach the login layer through the host interface, and I need to check that path.

Route registration order may also matter. `postBox_.AddRoutes` goes in after the tray and login routes. I should check that the route table doesn't reject or shadow a second handler for the same message or sender, and that the any-sender edit menu items keep reaching the edit. The menu items for config, modify-subscribe and about-us, which open side windows not part of this build, remain unwired, as before.

Tests should pin down that each moved message and notification still reaches the same behaviour. That means a post result updates the UI, a web login reopens the current page, the select-changed on each page tab opens the right page only when it is selected, and the post-type options switch the type. Edit menu commands should act on the post edit. Pressing the caption should drop focus from a focused post edit. The list home should open at startup only when a navigator exists.